When a rules document is refused on load, the published error is wrong. It should report the actual refusal at the line where it occurred. Instead it seems to come from state the failed load has already reset, so it probably shows an empty or stale message and falls back to the first line. Editors need the error on the right line with the right text, or they cannot tell what broke the file.

Today `CheckDocument` calls `LoadDocument`, and on refusal `RefusalPublished` asks `RefusalDiagnostic()` for the error. By then, `LoadDocument` has already called `ResetRules()` after `RunCatchingFatal` failed. The refusal is probably part of what that reset clears, so the diagnostic read afterwards is no longer the one the load produced. I can't simply read the refusal before the reset inside `RefusalPublished`, because the reset happens inside the load.

So `LoadDocument` takes an optional `Diagnostic*` and fills it from `RefusalDiagnostic()` on the failure path, before the reset. `CheckDocument` passes a local, and `RefusalPublished` takes that diagnostic instead of fetching it. The header gets a default of `nullptr` so other callers keep compiling unchanged; whether any of them also want the refusal still needs a look.

The early return in `LoadDocument`, when the document is already loaded, doesn't fill the refusal. `CheckDocument` clears `server->loaded` first, though, so it always takes the full load path. The line handling in `RefusalPublished` stays as it is: it converts to zero-based, maps line 0 or less to 0, and clamps to the last line.

A test should load a document with an error on a known line past the first. It should check that the published diagnostic sits on that line and carries the refusal's message. It should also check that a follow-up valid edit clears the error.